The curve editor and the dope sheet each keep their own record of which keys are selected, and the curve editor also keeps private copies of the current time and the snap-to-frames rate that the animation has to push into it. Selecting keys in one view does not show in the other, and the copies can fall out of step with the animation. There should be one selection of keys per animation, seen and changed the same way from both views. Time and frame snapping should also come from one place, so the views agree.

Right now GraphEditor holds `selections_`, one vector of point indices per curve. It subscribes to the model so it can resize that vector when curves arrive and shift or prune indices when points are inserted or removed. It also stores `currentTime_` and `snapRate_`, which Animation sets through `setCurrentTime` and `setSnapRate`. DopeSheet does much the same thing for itself. So there are two selections with two sets of index-fixing code, and they never meet. Deleting or nudging keys from the dope sheet cannot see what was picked in the graph, and the reverse is also true.

The cause is ownership. A selection is a fact about the model's points, so the model is the one that should keep it. When a point is inserted, the model knows the index and the count, and it can fix the selection at that moment. Each view then does not need to listen and repair its own copy afterwards. So I move the selection into AnimationModel as a `keySelection()`. The model grows it in `addCurve` with `setCurveCount`, and it offers `selectedKeysShiftLimits`, `moveSelectedKeys` and `snapSelectedKeysToFrames`. With that in place GraphEditor needs no listener at all, so `modelChanged`, `dropStaleSelections` and the add/remove listener calls in the constructors, destructor and `setModel` all go. For time and snapping, the editor reads from a clock that Animation hands over with `setClock(this)`, and the local `currentTime_` handling goes away. Another option would be to keep the local copies and sync them through listeners. That only moves the drift problem somewhere else.

Inside GraphEditor, every direct use of `selections_` becomes a call on the shared selection. `setSelection` writes through and then clamps with `keepWithin`, so a bad index can never get stored. `isSelected` asks `contains`. `selectAll` clears and sets full ranges for the active curves. A click and a release on empty space both go through `setSelection`. The rubber band collects the points inside it per curve and sets them, which replaces that curve's selection rather than appending to it. I still need to check whether the press that starts a band already clears things, so that this is not a behaviour change. The free drag now walks every curve that has a selection, not just the active ones, because a selection made in the dope sheet may cover curves the graph is not showing. The snapped drag gets its limits from the model across all selected keys, keeps one shift for every curve, and works out the value change per curve with a lambda. Whole-selection operations such as `deleteSelected`, `moveSelection`, `selectedKey` and `hasSelection` leave this file. They probably belong with the shared selection or a common base now. `clearSelections`, `selection(c)` and `snapRate()` are still called here, so I need to confirm where they end up.

For edge cases, switching models with `setModel` no longer resets the selection or the current time, because the new model brings its own selection. Snapping is now `snapRate()` on every call, so if the clock changes rate in the middle of a drag, the next step uses the new rate. A Bézier handle picked in the curve editor is a selected point but not a key, and the dope sheet must not draw it as one.

Other places also have to change. Animation drops its pushing of time and snap rate. DopeSheet takes the clock and stops listening for the model's sake. AnimationModel must shift selection indices itself on insert and remove.

Tests should cover these cases. A selection made through GraphEditor shows up in DopeSheet, and the reverse. Inserting a point before a selected one shifts its index. Removing a point drops the stale index. `setSelection` with an index past the end does not keep it. A snapped drag across two curves moves both by the same whole-frame shift and stops at the tighter neighbour limit. The editor can be destroyed before the model without any dangling listener.